The chart's Y-axis legends use the desktop locale to format decimal values. Under a German or French locale they show a decimal comma, and they may also show group separators. The legends should always show plain digits and a decimal point so the chart reads the same on every desktop.

Right now RebuildYLegends builds a default QLocale. When YLegendDecimalPlaces is 1 or more, it formats each division value with locale.toString(value, 'f', decimals). So the decimal separator follows the user's locale, and large values probably get group separators as well. The whole-number branch already uses QString::number on the nearbyint-rounded value with 0 decimals, so the two branches disagree. The legend loop also compares each text with the previous one to detect repeats. That comparison will now run on locale-independent text.

My fix is to use QString::number for the decimal branch too and drop the QLocale include. I prefer this over keeping a QLocale and setting it to C or calling setNumberOptions, because it matches the whole-number branch and needs no locale object. The same locale formatting is used for the pen value labels and the scale dialog's value texts, so those get the same treatment to keep every number consistent. A test should run under a comma-decimal locale and check that legends with decimals use a point and have no grouping. It should also check that -0 still rounds to 0 in the whole-number case.